The GDI and OpenGL chart renderers each work out the horizontal price-grid rows on their own, with the same step, pixel-price and rounding logic copied into both price-ruler drawing routines. The two copies can drift apart, and then the backends would draw the grid at different heights. Both backends should take their grid rows from one shared computation so that they always match.

Right now `ChartRendererGDI::DrawPriceRuler` builds a `ChartPriceScale`, gets the step from `ChartPriceStep` and the one-pixel price from `OnePixelPrice`, then walks `RulerRows`. For each row it rounds the price with `RoundToTick(row.price, step)`, maps it through `scale.RowOf`, and skips rows that have no pixel. The GL renderer does the same thing line for line. I'll move that work into a render helper next to `MarginGuideRows`. It takes the chart, reads the price-ruler and price-area rects itself, and returns a plain vector of y pixels. Each backend then only draws. Returning ints rather than `RulerRow` keeps scale types out of the renderers. The shared version passes `chart.GetPriceDecimals()` into `RoundToTick`, so the rounding should be checked against the current two-argument call. Gridlines may shift slightly.

In this file, `ruler` and `priceArea` are still needed for the clip region and for the line ends. The `PixelGuard.h` and `PriceScaleSteps.h` includes are no longer used, so they go. A `RoundToTick` helper here may become unused and should be checked. A test should pin down that rows with no `RowOf` pixel are dropped, that the order follows `RulerRows`, and that the helper returns the same rows for both backends.